When a timer fires during a QtWarter wait and starts a second, nested wait, a call to aufwecken() only ends the innermost wait. The outer wait keeps sleeping until its deadline. A wake-up should end every wait that is running, nested ones included, so that no caller misses it.

QtWarter currently tracks a single QEventLoop* schleife_ and a bool geweckt_, with tiefe_ counting how many waits are running. A nested wait, for example one started from a timer callback inside an outer wait, probably overwrites schleife_ with its own loop. Then aufwecken() quits only that inner loop, and the flag is probably reset or consumed by the inner wait. The outer wait never sees the wake-up and sleeps until its deadline. I could keep one pointer and restore it after the nested wait returns, but that alone still loses the wake-up for the outer wait.

Instead I keep a vector of the running loops, outermost first, so aufwecken() can quit all of them. I replace the flag with a counter, weckrufe_. Each wait records the counter when it starts and treats any increase as its own wake-up, so a nested wait can no longer swallow it. This needs the vector include, and std::uint64_t probably needs cstdint checked. The source file has to push and pop loops and compare counters. A test should nest a wait inside another via a timer, call aufwecken() from inside the inner one, and check that both return well before their deadlines.